The set of keys a global hotkey may use is written down twice: once in the X11 backend, which maps each virtual key code to an X keysym, and once in the Wayland portal backend, which maps the same codes to a key name for the trigger string. These two lists must always agree. If someone extends one and forgets the other, the backends quietly stop accepting the same hotkeys. The set of supported keys should be defined in one place that both backends read, with no change to which keys work today.

Today KeysymOfVirtualKey in the X11 hotkeys file turns letters into lowercase keysyms and keeps digits as they are. It maps codes 112 to 135 onto XK_F1 onwards and handles Pause, Escape, Prior, Next, End, Home, Print and Insert through a switch over hard-coded keysym constants. Any other code returns 0. In the portal backend, KeyName walks the same codes in the same order and produces "a", "5", "F1", "Prior" and so on, returning an empty string when the key is not supported. The two functions mirror each other line for line, and only the form of the output differs.

I will move both facts into one shared table in a shared platform header. Each supported virtual key gets one entry that records its X keysym and its portal name, and a lookup returns an optional. KeysymOfVirtualKey becomes that lookup with a fallback to 0. The portal's trigger builder checks that the optional has a value and uses the key's name. The keysym constants that only served the old mapping can go, while XK_Num_Lock and XK_Scroll_Lock stay, because the grab logic still needs them to allow for lock modifiers. I prefer one record per key over two parallel helpers in the shared file, because two parallel helpers would keep the drift problem alive. While I am in the portal code, Register and Unregister repeat the same "bind, then keep what got a trigger" block, so I will fold that into one helper.

A test should walk every virtual key from 0 to 255. For each one it checks that the X keysym and the portal name are either both present or both absent. It should also spot-check the edges: A gives 'a', code 135 gives F24 at XK_F1 plus 23, code 111 and code 136 are rejected, and Prior gives 0xff55.